The session harness logs each transfer to the virtual scanner only by kind, register and value. Two runs therefore cannot be compared to show they did the same thing at the same virtual moment. Tests also cannot read that log from outside a session, and every session is built with the one fixed set of scanner options. I want each logged transfer to say when it began in the model's time, how many bytes moved and a fingerprint of those bytes. I want sessions to accept their scanner options and tests to be able to read the log. Then determinism can be tested, not just assumed.

Right now `RecordingTransport` wraps the sim transport and writes an `Exchange` for each `bulkWrite` and `bulkRead`. On writes it decodes the kind and register from the first bytes, and it records whether the inner call failed. That is enough to name a failed exchange. It says nothing about timing or payload, so two runs with identical register traffic but different data or different virtual timing look the same. `Session` also hard-codes `Options()` in `Run`, and `exchanges_` is private with no accessor. A test cannot reach either the options or the log.

To stamp the time I need the model's clock inside the transport. The transport holds the inner `Transport` and the log but not the model, so I pass the `shared_ptr<sim::VirtualScanner>` in alongside them. `Find` already has `model_` at hand. I read `nowNs()` before calling into the inner transport, because the field means when the transfer began, not when it ended. For payload, storing the full bytes would bloat the log, since image reads are large. A 64-bit FNV-1a digest is cheap, has no dependencies and is stable across platforms, which is what comparing runs needs. I hash and count only what actually moved, `written` or `read`, not the requested `count`. That way a short or failed transfer records its real extent. A null buffer gets digest 0 rather than a dereference.

On the session side, I add a constructor taking `sim::SimOptions`, defaulting to `Options()`, so existing `Session session;` callers keep today's scanner. `Run` then builds the model from the stored `options_`. I also expose a const `exchanges()` accessor, documented as every transfer since the last open, matching how `open` clears the log. The three new `Exchange` fields default to zero, so code that builds exchanges elsewhere is unaffected. `DescribeExchange` probably still prints only the old fields, which is fine for now. The fault sweep's retry-when-over-budget workaround assumed virtual time could drift under a busy machine. Alongside this, I drop it and its explanatory comment, and each point runs once.

A test should run two sessions with the same options and compare their `exchanges()` element by element: kind, register, value, failed, `atNs`, `size` and `digest`. It should expect exact equality. It should also check that changing an option, for instance something that alters image data, changes at least one digest. Otherwise the comparison could pass for the wrong reason. A fault-injected run is worth checking too, to confirm a partial transfer records the smaller size.